The Trace page has three gaps. If the door station drops off the link while a trace runs, leaving the page should not insist on a stop that can never arrive. The trace should simply end here, with no box, and the page should say it ended without a stop. Trace frames with a wrong checksum should not vanish silently: the page should count them and, when "Show damaged frames" is ticked, list them as their own rows. Export should write only the rows shown while "Export only the rows shown" is ticked, which is the default, and otherwise every row.

The Trace page already refuses to let the user leave when a stop fails, and says to try again; the existing AFailingStopKeepsThePageAndSaysTryAgain test pins that down. When the link itself is gone, though, that rule traps the user, because no stop can reach the station. I want leaving the page in that state to end the trace locally, silently, and to leave a note in Label_TraceNotice using the APP_TraceEndedWithoutStop text. The rows already captured must stay. Stop must be disabled. Once the station is back and the link state cycles, Start must be enabled again. Clear should hide the notice.

The test for this hangs up the simulated station, waits until DeviceLinked is false, and switches to Page_Info. It then checks that the pager moved, that the prompter history is empty, that Tracing is false and that both rows are still there. After Reconnect and WaitForLink, no request the station received may carry command 0x92. A stop queued and replayed after reconnecting would be just as wrong as a box.

The notice label is currently styled red and only carries failures. Since it now also reports counts of damaged frames, I'm dropping the red style rather than adding a second label. The damaged-frame case needs care. Today such frames are probably dropped before they reach the model. I want them kept as rows with status Damaged, an empty source column and the raw frame as upper-case hex in the data column. They are hidden unless Check_ShowDamagedFrames is ticked, and the notice reads "3 damaged frames (wrong checksum)".

Numbering must count damaged frames too. With them hidden, the No. column reads 1, 2, 6, and with them shown it reads 1 through 6, so nothing gets renumbered. Toggling the check has to re-run ApplyFilter. An address filter should hide damaged rows again, because they have no address to match. For the expected hex I build the frame the way the station sends it, StuffedFrame from Frame.h, and bump the checksum byte, which is second from the end. Including code 0x02 matters: it forces a doubled byte, so the test proves the data column keeps the frame as received, stuffing included, rather than a decoded payload.

For export, Check_ExportShownRows defaults to checked. The test sends four frames, the third damaged, filters the source on 05 and exports twice through the planned save-file path. It reads the file as Latin-1 split on CRLF and checks that the header starts "No.\t". The first column must read 1, 4 with shown-only ticked and 1, 2, 3, 4 with it cleared. In the full export the third line's status field must be Damaged, so the export sees damaged rows even when the grid hides them.

Beyond the page, this needs checkboxes built under the filter fields and a Damaged status in TraceTableModel. It also needs the new language text and a wording for the notice count. The simulator must be able to corrupt checksums, hang up and reconnect; the corruptChecksum fault, HangUp and Reconnect are what the tests drive. I still need to check how the link layer hands checksum failures to the trace path, and whether it hands them on at all.